Two test files each keep their own private record of what a real message box shows, and the fields differ between them. One reads caption, text, icon and which of OK/Yes/No exist, the other reads text, caption, icon and owner. Tests should read boxes one shared way, so they check the same facts and stop drifting apart.

Today the shared helper file already gives WindowText, MessageBoxText and MessageBoxIcon. Each test file builds its own SeenBox on top of them. The real-platform test fills caption, text, icon and hasOk/hasYes/hasNo inline inside its ModalResponder callback. The converter-dialog test has a local ReadBox that returns text, caption, icon and owner in aggregate order. I'll put one SeenBox in the helper header with the union of fields: caption, text, icon, owner and the three button flags. Next to it goes a single ReadBox that fills them all while the box is up. I'm writing ReadBox with named member assignments rather than brace order, because the two old structs ordered caption and text differently and positional init would quietly swap them.

Both local structs and the local ReadBox have to go, otherwise they clash with the shared ones. The inline reads become seen = ReadBox(box). Owner comes from GetWindow with GW_OWNER, and the button flags are non-null GetDlgItem checks for IDOK, IDYES and IDNO. Existing tests should keep passing unchanged, so they are what pins this down.